Toggling a breakpoint from the code editor's command gives no feedback. The margin image changes, but a screen reader says nothing, and only the script runner window puts the change into its status. Whichever way a breakpoint is set or removed, a blind player should hear which happened and on which line.

Right now the editor header exposes only marginMask and setMarginMask. Each caller flips the breakpoint bit itself: frmDoc XORs a bare 2, and ScriptRunnerWindow XORs its own breakpointBit and builds the "Breakpoint set/removed on line %1" text. The frmDoc path has no message at all, and the runner window's status text is not announced either. I'll move the toggle into ScriptEditor as toggleBreakpoint(line). It flips the bit, reads the mask back, and returns the translated sentence. breakpointBit becomes a public static constexpr of value 2 on the editor, so both callers share one constant and one wording. frmDoc then hands the returned text to the announcer, and the runner window passes it to setStatus, which now announces changes too. I return the text instead of announcing inside the editor because the runner already shows it in its status label.

The line in the message is one-based, and toggling twice must restore the old mask. Separately, the character-offset helpers now forward to ScintillaCharacters.h. That means indexCharacters goes from the header, and the comment on characterOffset and positionOfCharacter should just point there. A test should toggle a line twice and check the mask bit and both returned strings.